After a killed recording, the test of the left-behind set expects the second channel file ".rcb" to show the zero line wherever ".rca" has ended. When a block reached ".rcb" but not ".rca", the viewer rightly shows those extra samples. The test should expect that and accept it.

Right now checkLeftSet sets zoomDivisor to 1 and puts viewStart about 300 samples before the end of a. It loads the window and checks every column. Both channels use one cutoff, n < a.size(): past it, both are expected to be kZeroLine. But a kill can land between the writes of one block to the two files. Then ".rcb" holds more samples than ".rca", and the viewer shows them, like it does for any channel file. So the channel-1 check fails even though the viewer is right.

The fix is to give channel 1 its own bound, n < b.size(), with the expected value still (n >> 8) & 0xFF. Channel 0 keeps the `inside` bound, which comes from a. The comment should say why the ".rcb" tail is expected. The window still starts from a.size(), so the extra ".rcb" samples fall inside the columns it checks. This probably assumes b is never much longer than a, by one block at most.